Typing letters in a type-select list sorted descending by its heading may not select the right row; it should select the first row shown, top to bottom, that begins with the typed letters, and clear the selection when none does, as in ascending order.

The existing type-select tests all run against the list in its default order. Those cover selecting by prefix, arrow keys mid-burst, and a prefix that no row has clearing the selection to -1. Nothing checks the list after sortByColumn(0, Qt::DescendingOrder). I suspect the prefix search assumes ascending order, for example by stopping once it passes the prefix alphabetically or by searching the model rather than the view. I need to confirm that in the list's code. If it does, a descending list would skip matches or stop early. The fix should walk the rows in display order.

The test should sort descending, then type "s" and expect Superman. It should then advance the clock by 1000 so the burst ends and "bat" starts a new search, expecting Batman. Last, "q" should leave selectedRow() at -1, so the no-match case also holds when the order is reversed.